Two guarantees about the program's behaviour as an executable need to hold and be pinned by tests. When the help (-h) or the version (--version) cannot be written because standard output refuses the text, as on a full disk, the run should fail: exit status 1 and "Cannot write on the standard output" on standard error. And the drawing library, cairo, should be opened only for a run that asks for a figure (--plot), so that runs writing only JSON do not load it.

The executable tests already run the built program through std::system in the fixture's scratch folder dir_, with stdin from /dev/null and stderr captured in a file read back with read_file. Neither property is visible from inside a unit test. One is about the process's exit status when its standard output fails. The other is about which shared libraries the dynamic loader maps. So I test both at this level. Writing to /dev/full makes every write fail, which stands in for a full disk without having to fill one.

For the first test I loop over "-h" and "--version". For each I expect exit 1 and exactly the one line "Cannot write on the standard output\n" on stderr, so that a silent success or an extra message both fail. The program side probably needs to flush standard output and check it before exiting from these early paths. I still need to look at where that belongs.

For the second test I set LD_DEBUG=libs and LD_DEBUG_OUTPUT=loader. The loader writes its log to files whose names start with "loader", with a process number after it. So I concatenate every file with that prefix and then delete them, which keeps the --plot run from seeing the --json run's log. A "--json r.json" run must not mention libcairo, and a "--plot f.png" run must. Both runs must exit 0, and f.png must exist, which shows the figure really was drawn. Making cairo load only on demand is the real work elsewhere. How the drawing code is split off from the rest of the program still needs checking.